On large sites, `vekpp build --watch` and `vekpp serve` rebuilds cost too much for every page and copied file that did not change. Each one is located through the template root again, with its path resolved and checked to stay inside the site, before the cache can even say it is unchanged. Page lists also copy each page's full HTML before dropping it. A rebuild after editing one file should do little work for the thousands of untouched files. A file that has become a link leaving the site must still be refused.

Today `ReadOrReuse` calls `Root.Stamp(Root.Locate("", P.Source))` for every page before it looks in `Cache->Pages`. The locate happens on a hit as well as a miss, so an unchanged page pays for a full locate just to learn that it can be kept. The build loop and the build graph probably do the same for pages and copied files, so one rebuild locates each file several times. I want a cheap check that can prove a kept page is still the file it was read from, and a full locate only when that check fails.

The check I'll add is `VekPlainFileStamp`. It calls `lstat` on `Root.Dir() / P.Source` and fails unless the result is a regular file. On success it fills Device, Inode, Size and ModifiedNs. A cached entry was only stored after a successful locate and read. The names come from a walk that follows no folder link. So a name that is still the same regular file, with the same device, inode, size and nanosecond mtime, is the file that was located before. If the check fails, because the file is gone, is now a link, or has a different stamp, I compute the stamp through `Root.Locate` after the cache miss and then call `ReadPage`. A link that leaves the site is still refused there, as before.

This only works if both ways of stamping agree. `Root.Stamp` has to fill the same four fields in the same way as the `lstat` path, or hits will never match; that needs a look. `st_mtim` is a Linux and POSIX name, and other platforms may need a different field. I'll declare the function in the header, which needs `<filesystem>`, because the build loop uses it too for copied files. That loop defers its own locate until after the kept-file checks. The graph keeps one located stamp per file for each build.

The list entries are a separate cost. Copying `reads[i].Page` and then erasing "content" copies the HTML first. Building a new object from every key except "content" avoids that copy.

Tests should check these cases:
- Editing one page rereads only that page.
- Touching a file, which changes only its mtime, forces a reread.
- Replacing a kept page with a link pointing outside the site is refused, not reused.
- Deleting a page gives the same error as before.
- List entries keep every field except content.